The text dump of a passage file prints its own file name and the linked vessel profile's file name exactly as stored. A name holding control characters can scramble or hijack the terminal. File names should be escaped like the other shown texts, matching the vessel profile dump.

In PrintText, the stored texts such as Version and VesselName already go through ShownText, but p.FileName and v.FileName go to std::cout raw. Those paths come from the file data or the filesystem, so they can contain escape sequences or newlines. I'll wrap both in EscapeControlCharacters. I'm not using ShownText because it probably also does the Windows-1252 conversion, and that suits stored texts, not paths. The "(never saved)" fallback for an empty profile name stays as it is, and LayoutForFileName still gets the raw name, because escaping is only for display.

The vessel profile dump needs the same fix on its "File:" line. The JSON printer probably escapes strings already, but I should check that. For tests, the existing TerminalText cases already cover escaping. A new case should pin down the two-argument form, which keeps '\n' while escaping BEL and CR.